The name prompt dialog carries its own copy of the prompt machinery: the action label, the OK and Cancel buttons, the cancel handling, and the key, paint, close and show behaviour. Other prompt dialogs probably repeat the same code. I want this prompt to reuse one shared prompt implementation, so fixes land in one place. What the opener sees must not change.

Right now frmEnterName derives straight from QDialog. It declares lblUserAction, cmdOK, cmdCancel, cmdOK_Click and cmdCancel_Click itself, and overrides eventFilter, paintEvent, closeEvent, showEvent and reject. None of that is specific to entering a name. The only parts that are really this dialog's are txtName, the Tag mode/answer string, what OK does, and the KeyPress rule in txtName_KeyPress. I plan to move the shared parts into a PromptForm base that owns the label, buttons, cancel path and event handling. The base exposes a virtual cmdOK_Click and a BoxKeyPress hook, and the key filter calls that hook. frmEnterName then only overrides cmdOK_Click and sends BoxKeyPress to txtName_KeyPress. I am not using a function-object member for the key rule, because a virtual hook matches how OK is overridden.

The base has to declare lblUserAction, cmdOK and cmdCancel as public under the same names, and DialogCancelled too. Openers set lblUserAction and read DialogCancelled, and those uses must keep compiling. The constructor in the .cpp also needs rework: it should pass txtName to the base so the filter goes on it, and it should drop the handlers that moved. A test should pin down that Escape and closing the window still set DialogCancelled, that the key rule for each Tag mode still blocks the same keys, and that OK still writes the answer.